Movie playback is still stubbed out: pausing or resuming all movies on window deactivation does nothing, closing a movie handle always fails, and the decoder's YUV-to-RGB tables are never built. Real implementations are wanted so movies can actually play, pause and resume.

Today a stub file answers every movie service with a constant. PauseAllMovieHandles, ResumeAllMovieHandles and BuildYuvTables return 0 without doing anything, and CloseMovieHandle returns -1 for any handle. That was fine while no movies existed. Now I'm adding a movie table with records, lookup, per-record pause and close, plus a decoder, so these entry points need to move to where the real work happens. I'll take them out of the stub file. The stream-based path (DrawAllScreenMovies, ReleaseAllMovieObjects, RestoreMovieSurfaces) stays stubbed, and I'll reword the stub file's comment to say so.

The declarations in the services header stay as they are, so callers keep including the same header. I'll only add a trailing note saying which source now defines each one: the movie source for pause and resume, the decoder source for BuildYuvTables. The new movie header also declares pause and resume, so the two declarations must match exactly.

I need to make sure nothing is defined twice at link time. Tests should check three things: pausing all handles keeps each movie's play request so resuming restarts exactly those movies; CloseMovieHandle still returns -1 for an invalid handle; and BuildYuvTables still returns 0.